The node tests keep their own copy of a debug-level logger capture that writes into a temporary folder and counts logged lines. The transport tests already have a near-identical capture class. The two copies can drift apart, and any fix to one must be made twice. The node tests should use the same shared capture as the transport tests, with unchanged behaviour and no lost waiting ability.

Today the node test file defines its own NodeTest::LogCapture. It installs an HN::Logger instance, opens it as "nodetest" in a QTemporaryDir at level 1, reads back "nodetest-01.log", and offers text, count and a polling waitFor that sleeps 10 ms per try until a QDeadlineTimer runs out, 10000 ms by default. The shared NetLogCapture in tq/netlogcapture.h already does the same job of installing the logger, reading the file and counting, but it has no waitFor. The node tests need waitFor because nodes log from worker threads. So I move waitFor into NetLogCapture with the same signature and defaults, and add QDeadlineTimer and QThread to its includes. I also widen its header comment to cover nodes above a transport.

In the node test I replace the class with a plain alias, using LogCapture = NetLogCapture. Every existing use keeps compiling and none of the test bodies has to change. That is simpler than renaming every use. The alias also means the hnlogger, QFile, QTemporaryDir, QDeadlineTimer and QThread includes can leave this file, because the shared header brings what it needs. One thing to check is the log file name NetLogCapture opens and reads. The tests only count needles, so the name should not matter. The existing node tests that wait on log lines are the check that nothing changed.